The check on the built-in vocabularies only looks at the first (English) hint of each entry, and it only catches a hint word that begins or ends the vocabulary word. A hint can still give the answer away. It may hold a run of the word's letters inside a longer word, for example "engl" in "England" for "english". The second hint, usually Thai, is never checked at all, so an English word written into it goes unnoticed. Both hints of every entry should be checked, so that learners have to guess the word rather than read it.

The test currently splits the first hint into runs of Latin letters. It flags a run that equals the word. It also flags a run of four or more letters that, as it stands or without a final "s", begins or ends the word. That catches "home" for homework and "cups" for cupboard. It misses any case where the shared letters sit inside the word or inside the hint word. "England" neither begins nor ends "english", yet it spells out most of it. The data function also only adds rows for hint01, so hint02 goes unchecked. A Thai hint that slips in the English word, or part of it, passes silently.

The real question is whether the hint contains a meaningful piece of the word, not how the hint happens to be split into words. So I mean to lowercase both strings and search the hint text for every run of four or more consecutive letters of the word. I start with the longest run and shorten from there, so the reported give-away is the biggest piece found. Searching plain text rather than Latin tokens also makes the check work on a Thai hint, whose letters the old [A-Za-z] pattern would never match. Keeping the threshold at four still lets short runs like "the" and "and" through, since they turn up in too many words by chance.

Words shorter than four letters need their own rule, because the run loop never starts for them. For those, and as a fallback in general, I keep a whole-word match against Latin letter runs in the lowercased hint, accepting the word itself or the word plus "s" ("cat", "cats"). It has to be whole-word so that "cat" inside "category" is not flagged. Since the text is already lowercased, the pattern only needs [a-z]. One loss from the old rule is stripping an "s" from a hint word before matching it against the word's start or end. The substring search covers this for four-letter pieces anyway: "cups" still contains "cup"… no, only three letters, but "cupb" does not appear. I accept this narrower edge, because a hint sharing just three letters is the case the threshold deliberately lets through.

The data function now adds two rows per entry, tagged "hint 1" and "hint 2", so a failure names which hint is at fault. The slot is renamed to hintsDoNotGiveTheWordAway, since it is no longer English-only. Its comment and the file's header comment should say that too. Anything that selects this test by its old name probably needs a look. The stricter check will likely flag some existing hints in the shipped vocabularies, and those entries will need rewording.

The test should pin down the cases above. It must fail on a hint that contains four or more letters of the word in a row anywhere, in either hint. It must fail on the bare word or its plural as a hint word. It must pass on short incidental overlaps, and on a short word that only appears embedded in a longer word.